Moving a CLLGPrg list by construction and moving it by assignment are written separately, so the two can drift apart in which state they transfer and how they leave the source. A moved-into list should end up exactly as move assignment would leave it, and the source should be left empty.

Right now the move constructor of CLLGPrg builds itself by exchanging Count, Head and Tail out of the source in its initializer list. The move assignment, which starts with a self-check, is a second, independent copy of that transfer. Any member or bookkeeping the assignment handles but the constructor does not is silently dropped on construction. Keeping two versions in step by hand is what I want to stop. I am making the constructor delegate to the assignment, so the list first starts empty and is then transferred, but that transfer lives in one place.

This only works if the object is a valid empty list before the assignment runs. The assignment probably releases the current nodes before taking over the other's, and it must not do that on uninitialized pointers. So I need to check that Count, Head and Tail have default member initializers of zero and null, and add them if they are missing. The self-check in the assignment does not matter here because a freshly built object is never the source. A test should move-construct from a populated list and check that the new list has the nodes, Count, Head and Tail, and that the source reports zero, null, null. It should also move-construct from an empty list.